Every file today is decoded through FFmpeg, whatever its format. For the common formats (MPEG audio such as MP3, FLAC and Ogg Vorbis) we want dedicated lightweight decoders, with gapless MP3 playback that drops the LAME encoder delay and padding. Routing should depend on the file's actual content, not its extension. Anything these decoders cannot handle must still play through FFmpeg exactly as it does now.

Right now Decoder::open builds a FileReader for the path, offset and length window, bails out with nullptr if that fails, and otherwise hands everything straight to FfmpegDecoder::open. I want to look at the bytes first and pick a decoder from them. A content sniffer that reports MPEG, FLAC, Vorbis or Other lets me go by what is really in the window. The extension in the path can be wrong, and with an offset and length the window may sit inside a larger file. Each native open takes ownership of the reader and returns nullptr when it refuses. For MPEG, that happens when libmpg123 finds no one- or two-channel frame.

The catch is that a refusal leaves the moved-from reader null. So on fallback I reopen the same window with FileReader::open, but only when the reader has actually been consumed. In the Other case the original reader is still there and goes to FFmpeg unchanged. I still need to check whether detect leaves the reader at the start of the window. If it doesn't, it or the native opens have to rewind. The native decoder sources also have to be built and linked against libmpg123, FLAC and Vorbis. Tests should check that each format goes to its decoder, that a refused or truncated stream still decodes through FFmpeg with a fresh reader, that Other reuses the reader, and that MP3 output is trimmed gaplessly.